The Linux build never wires in echo control, so every packet reaching the record files' output stage is echoed unconditionally. The related operator commands are also unavailable. Echoing should go only through that control, and the commands should be usable from this front end.

Today main registers the serial driver, then the network module, which chains the serial byte services, then the network commands, and then builds the window procs. Nothing between the drivers and the record files decides whether a packet is echoed, so with SF_ECHO set, packet_outputs writes every packet out. The echo module is meant to wrap the record files' output stage. That only works if it registers after the drivers have installed that stage. Otherwise it would wrap nothing, or be overwritten. So I call echo_register right after netcmds_register, with a comment giving the reason, and register the matching command set after it. I'm not changing the order of the existing registrations.

The serial echo test has to follow the same order. It calls serial_register, resets echo, then calls echo_register, and sets echo.marked before each packet_outputs call. It should still show that fifteen 64-byte packets fill 960 bytes of the 1024-byte output. A sixteenth marked packet, facing 63 bytes of space, should be refused whole and counted in ST_SER_OUT_REFUSED as 64.